The dialog tests for the preferences form and the screen-options form each carry their own copy of the same helpers: showing a window and waiting for it to become active, clicking a button or check box on its indicator, and leaving a dialog by its Cancel button, the Esc key or the window frame, with the matching three data rows. The copies have begun to drift. One test switches on the leave method inline instead of using a helper. The box-rules table in the preferences test is long and repeats cases that the field-rule tests already cover. I want one shared copy of these helpers and shorter tables, with the same behaviour still checked.

At present the preferences test file declares, inside its anonymous namespace, a Leave enum with three values (CancelButton, EscKey, WindowFrame), a showActive helper that shows a widget and waits for it to become active, a click helper that presses a button six pixels in from its left edge at half its height, and a leave function that takes a QDialog and a QPushButton. Its cancelRestoresTheThirteen_data adds a "how" column and the three rows "Cancel button", "Esc key" and "window frame". The screen-options test repeats the enum, showActive and click almost exactly. It then writes the three-way switch out inline in cancelRestoresTheActivationState instead of calling a leave helper. The duplication is the whole problem, because a fix to the click offset or to how Esc is delivered would have to be made twice.

Both test files already include the header that defines PrefsRig and StoredTexts, so that header is the natural place for the shared helpers. I'll move the enum, showActive, click and leave there as inline functions, and add a small function that declares the "how" column and the three standard rows. The header then needs QTest and QAbstractButton. I'll widen leave to take a QWidget and a QAbstractButton. It only uses focusWidget and close, and those exist on QWidget, so it works for frmPrefs and frmScreenOptions alike. The screen-options table needs a StoredTexts column in front of "how" and a fourth, different row, so it keeps its own rows and only calls leave. The preferences table reduces to the single shared call.

The same header can also build the four option-button texts from a space-separated string such as "False True False True". That removes the two long StoredTexts literals in the screen-options table. The helper assumes exactly four words. That holds for every call I plan to make, but it does no checking of its own.

In boxRules_data, each row currently has a hand-written name. I'll replace those with a local lambda that takes the box name and the three texts and makes the tag from the box name plus "typed" or "pasted", chosen by whether the typed text is the literal "paste". This keeps the table to one line per case. The catch is that tags must stay distinct, so each box can have at most one typed row and one pasted row. Two txtAcqLimit rows, the emptied box giving "1" and "0010" giving " 10", would collide with the digit-filtering row. I'm dropping them because the fix-up data in the field-rule tests already checks the empty string and leading zeros against the same results. The focus-loss path in this dialog is still exercised by the remaining txtAcqLimit rows. The empty txtScreenPath row stays, since it is the only typed row for that box.

The comment above the table should say what the rows actually test: each box filters typed input but not pasted input, and it tidies its text when it loses focus. With the per-row names gone, that comment is the only explanation a reader gets.

What the tests must still pin down is unchanged. Cancel, Esc and the window frame each restore the saved state in both dialogs. Every remaining box row gives the same afterTyping and afterFocusLoss text as before. Once the helpers are moved, both test executables should build, and their data tags should show the new box-based names with no duplicate-tag warnings.